When the object hotspot editor opens with a tall picture (for example 60 by 3000 pixels), the area view does not come up at a zoom that shows the whole height. The user then has to scroll or zoom out by hand. On first display the area zoom should pick the largest preset step at which the whole picture height fits inside the visible scroll area.

The area zoom combo box "areaZoom" holds preset factors as item data, ordered from smaller to larger, and the painter inside the dialog's QScrollArea is sized from the picture size times the current factor. The existing pointZoomSteps test shows the combo can go down to 10%, and slotZoom100 resets the viewer to 1.0. For the first area zoom, though, nothing seems to look at the available height, so a tall picture probably opens at a fixed default and overflows. I want the initial choice to walk the preset steps and take the largest whose scaled height still fits the scroll area's height. I prefer this to a free fit-to-height factor because it keeps the value on the preset steps and keeps the combo and the painter in agreement. The edge case is a picture that does not fit even at the smallest step. Then the first entry should be chosen.

The test builds an Editor with a 60×3000 image and reads the current factor from the combo. It checks that factor × 3000 is no larger than the scroll area height. It also checks that either the combo sits on its last index or the next step would no longer fit. Finally it checks that the painter height equals ceil(3000 × factor), so the painter is really resized, not just the combo label. I need to make sure the scroll area has its final geometry when the fit is computed, probably once the dialog has been shown.